The verdict headline says too little in two cases. If the card stopped answering during the speed measurement and no advanced test followed, a failed verdict still reads "some data came back corrupted", although nothing was read back. If an advanced test ended inconclusive but some data came back empty, the headline only calls it unclear, though empty read-backs show real loss. Each headline should say what actually happened.

The headline input struct currently carries the verdict, the byte figures, the method, the refusal and the partly-tested flag. Nothing in it tells the explanation text whether the card went silent during the zone speed test, or how much of an advanced test came back blank or stale. The failed branch therefore falls through to the "corrupted" sentence. The inconclusive full-test branch always says that the read-back may have been memory. Blank and stale sectors cannot come from this computer's copy, so they are real loss even when intact sectors prove nothing. I will add two fields and include them in operator==, so that a change in either one still counts as a new headline.

The headline builder sets stoppedAnswering only when there is no full result and the zone reports cardStoppedAnswering. If an advanced test ran, that test judges the card. The empty-byte figure needs a single helper that sums blank and stale with saturation. The problems list in the details view should use the same helper so both figures always agree. Tests should check each new sentence for card and USB drive, a zero empty count falling back to the old text, and equality on the new fields.